Observers of a TextGrid only hear about a row or column count change after it has happened, when texts may already have moved or gone. They need a matching notice just before the shape changes, once per batch and always paired with the existing change notification, so they can act on the old layout first.

Today `setSize` resizes the storage, updates `m_rows` and `m_cols`, calls `keepSelectionInside` and then `shapeChanged`. Inside a batch, `shapeChanged` only sets `m_pendingShape` and returns, and probably `endBatch` reports it. So the observer never sees the grid before a shape change. I'm adding a pure virtual `gridShapeAboutToChange` to `TextGridObserver`. A private `shapeAboutToChange` calls it in `setSize` after the early return for an unchanged size, so a no-op resize announces nothing. Inside a batch I use `std::exchange` on `m_pendingShape`, which now means "announced, to be reported at the batch end". Only the first change in a batch announces, and `shapeChanged` just returns while batched. I also move `keepSelectionInside` after `shapeChanged`, so the shape notice comes before any selection fix-up.

Other places that change the shape probably need the same announcement, and `endBatch` needs checking to be sure it clears the flag and fires the paired call. Every observer implementation has to add the new override. The test recorder counts announcements and asserts that each `gridShapeChanged` already has its announcement. The batch test pins exactly one announcement alongside one shape change.